While a queued book is being made, its row shows nothing until the source has been fully listed. A large folder or archive can look stuck during that time. The row should show how far the listing has got. Tests also need a way to hold a listing partway through, so they can check that stopping it actually ends it.

QueueRunner::make builds a BookJob on the book's thread and forwards page progress to the row through tell() with queued calls. It does nothing with the job's listing progress, so the row stays blank while the source is listed. I will connect BookJob::listing directly, so the handler runs on the job's thread. The handler passes the count on to the row with a queued tell that sets book.listed. makeRow has to reset listed to zero along with pagesDone and pageCount, so a re-run does not show a stale count.

For tests I am adding setListingObserver, which stores a std::function that is called on the book's own thread before the listing goes on. That lets a test block there, for example on a semaphore, then press stop and check that the listing ends. BookSources gets the same hook. The observer is copied into the lambda when the job starts, so changing it later does not race with a running job. A test should hold a listing at its first count, stop it, and confirm it ends.